The discovery command tests check failures with hand-written try/catch blocks that compare only the exception message. They never check the error code, so a refusal that comes back with the wrong code still passes, and the same boilerplate appears in many test files. I want each expected failure checked in one compact line that pins both the message and the code the caller receives, 0xA0000035 for an invalid action and for a factor missing from policy. Two test names should also say what they check, not list their inputs.

In FailuresOfEachKind, the invalid-action and missing-factor cases each use a try block. It calls Discover, reports ADD_FAILURE if nothing is thrown, and catches InvalidParamException or InvalidApiCallException to compare what() with EXPECT_STREQ. Neither case looks at the error code, and the code is what a caller acts on. The same try/catch shape is repeated in the smart card handler tests. Some of those checked ErrorCode() on a separate line and some, like the SignHash case, did not check it at all.

I'll use the shared test helper from tests/fakes/thrown.h, keystone::testing::Thrown<E>. It runs a lambda and returns a string made of the caught exception's text followed by its code in hex in parentheses. One EXPECT_EQ then covers both values, and a mismatch prints the whole expected and actual text. The expectations become "Invalid action (0xA0000035)" and "Factor [card] Not Found in policy (0xA0000035)". I'm choosing this over adding an ErrorCode() check inside each catch block because that keeps the boilerplate and still splits one outcome across two assertions. The helper reads the same in every test file. What Thrown gives back when the lambda throws nothing, or throws a different type, needs a look, so the failure is still reported clearly and not swallowed.

The log checks that follow, capture->Has("Invalid Action") and capture->Has("Factor Not Found"), stay as they are. So do the Policy Not Set loop and the EXPECT_THROW for ReadMirrorDataException. The test now pins that an unknown action and a factor missing from policy, two different exception types, both carry 0xA0000035. A later change to either code will then fail here.

While I'm in this file, I'll rename two tests so the names describe behaviour. ActionGivesItsSetsAndTheUsersStateOfEachFactor becomes ActionListsItsFactorSetsWithTheUsersState, and ParametersAndUsersAndOtherKinds becomes EachOtherKindAnswersItsOwnData. Their bodies don't change. The file needs the thrown.h include.